The names of the C++ entry points behind the extension module follow no scheme. Module functions end in `_wrapper`, validator type slots sometimes end in `_slot` and sometimes have no suffix, and the shared work routines end in `_core` in one place and `_impl` in others. When you read the code, a name does not tell you whether a function is something CPython calls directly or the work behind such an entry. I want one consistent naming convention used across the module-level functions, the validator class slots and the underlying implementations, and written down so new code follows it. Python-visible names and behaviour must not change.

The module file currently defines `union_wrapper`, `intersection_wrapper`, `complement_wrapper` and `recursive_wrapper`. Each one parses its fastcall arguments against a static `Signature` inside `boundary`. They are registered in `module_functions` under the Python names "union", "intersection", "complement" and "recursive". On the validator side the slots are named unevenly: `validator_hash_slot` and `validator_repr_slot` sit next to `validator_contains`, `validator_or` and `validator_richcompare`. The check routines are `validate_core` and `is_valid_core`, while `repr_impl` and `load_impl` already use `_impl`. So there are four suffixes for roughly two roles.

The rule I'll adopt is this. Anything CPython calls is `validator_<name>` for the class or `module_<name>` for a module function. The work that runs after argument extraction is `<name>_impl`. I'll put that rule in a comment in the header that declares `validator_new` and `validator_dealloc`, since that is where someone adding an entry would look. I'm choosing `_impl` over `_core` because `repr_impl` and `load_impl` already use it, so fewer names have to move. I also considered keeping `_wrapper` and adding it to the slots instead. That would make names like `validator_hash_wrapper` longer without saying anything more than the `validator_` prefix already says.

In this file the work is purely renaming. The four functions become `module_union`, `module_intersection`, `module_complement` and `module_recursive`, and the `QX_FASTCALL` references in `module_functions` are updated to match. Now that the names are shorter, the complement and recursive signatures fit on one line. The intersection signature still wraps. The method table keeps its string names, docstrings and `kFunctionFlags` exactly as they are, so nothing visible from Python changes. Elsewhere, `validate_core` and `is_valid_core` become `validate_impl` and `is_valid_impl` in both their declaration and definition. Their callers change too: `load_impl` and `validator_contains`. Likewise `validator_hash_slot` and `validator_repr_slot` become `validator_hash` and `validator_repr`, including their `PyType_Slot` entries.

The risks are a missed caller, or a name collision inside the `qx` namespace. These functions sit in anonymous namespaces, so a new `module_union` probably won't clash with anything. Still, I'll grep for every old identifier so that no `_wrapper`, `_slot` or `_core` references remain, and check that `validate_impl` doesn't collide with an existing declaration. Any missed reference shows up as a compile or link error rather than a silent change in behaviour. I'll also look for other validator methods or module entries that don't yet follow the scheme. If they do exist, either they should be renamed too or the comment is overstating things.

No behaviour changes, so the existing tests are the check. `union()`, `intersection()`, `complement()` and `recursive()` should still be callable by those names with their current signatures. Docstrings and `__text_signature__` should still come from the unchanged doc strings. `repr`, `hash`, `in` and `|` on validators should give the same results as before. A clean build with no warnings about unused functions confirms that every renamed definition is still referenced.